The GUI test suites drive the application through a fixture whose helpers use PascalCase names (Start, Control, Dialogs, Platform, PumpUntil, Main().Timer1Timer()). Each test also does its own plumbing: it stops the main form's Timer1 by name, calls the tick handler in hand-written loops, and builds 65-byte reply reports with its own position/character helper. The commands tests should read like the rest of the fixture-based suites, with lower-case helper names, one shared way to stop and drive ticks, and replies written as readable hex and quoted text. The behaviour the tests check should stay exactly as it is.

Right now CommandsTest::SetUp adds a unit, starts the app, and then reaches into the main form by name with Control<QTimer>("Timer1")->stop(). Only this file needs QTimer for that. Every test that wants time to pass calls Main().Timer1Timer() directly. The watchdog test even wraps it in a 48-iteration loop. Replies come from a local static Reply(tag, bytes) helper. It makes a 65-byte vector, puts the two tag characters at positions 1 and 2, and then writes each (position, char) pair into it. The tests are correct, but they copy plumbing that the fixture should provide, and the other suites are moving to the fixture's new camelCase surface.

The fixture now has start(), stopTicks(), tick(n), control<T>(), windowOf(), memoryForm(), pumpUntil, pumpFor, history(), statusPanel(), sent() and reportHex(), plus members named platform and dialogs. So this file mostly needs its calls renamed. I will drop the QTimer include because stopTicks() takes over stopping the timer. I will replace the loop of 48 handler calls with tick(48), and each single call with tick(). tick(n) just calls Timer1Timer n times, so the count is still exactly what it was: 48 ticks, then one more, where the counter should read 1, then one more, where it reaches 0, then one last tick to show it stays at 0.

For the replies I want to drop Reply in favour of the shared report builders: reportOf takes a hex-and-quoted-string spec, and reportWith places specs at given offsets. I still need to check that they pad to the same 65 bytes with zeros. "00 47 46" is report ID 0 followed by 'G' and 'F'. So reportOf("00 47 46") is what Reply("GF", {}) produced. The firmware cases map over like this. "Ver 12" follows the tag at position 3. "AB" 00 00 "CD" keeps the two embedded zeros that the text must skip. The tail case puts "ZY" at offset 63, where the old code set 63 and 64; the expected text stays "Z", so the last byte is still not part of the shown text. For the unmatched-reply test, the old pairs become explicit bytes: XY with a 01 at position 3, then GA and GK, each with a zero at position 3 and a letter at position 4, then FG with 'Q' at position 3. Because the offsets stay the same, the dispatch is tested exactly as before. The expected count of "Tx/Rx: 0/5" must not change.

I am keeping showFirmware's contract as it is. It clears the label to "?", sends the reports in `before`, sends `last`, and pumps until the label shows `shown`. SetUp's comment about replies arriving in order still justifies the empty-GF handshake in SetUp. resetCounters answers Yes and double-clicks StatusBar1 the same way it did.

In the failed-write test I will rename the local history widget to `list`. Otherwise it would shadow the fixture's history() accessor, which the same loop calls. The saving test keeps the name `history`, because it never calls history(). A name that is Padded in one place and reportHex in another would confuse readers, so every expected sent frame uses reportHex. The long sent() comparison wraps onto a second line to stay within the line length.

Nothing about the assertions should move. The exact strings, the dialog call counts and kinds, the bytes written with CRLF endings, the locked-folder skip, and the single-instance window checks all stay word for word. The test is whether every case still passes with the same expectations. In particular, the watchdog has to stay at 1 after 49 ticks and drop to 0 on the 50th, and the GF tail case has to show "Z" and not "ZY". Either of those would fail if tick counting or report offsets had changed during the rename.